The report tests are longer and noisier than what they actually check. The look-alike character test has ten rows and checks each name twice, once through the display helper and once through a printed event line. The start-up abort test carries a defensive name matcher, a trace per row and a separate check of the abort signal. I want both tests trimmed to the behaviour that matters: escaped output in event lines, and exit status 2 with only the abort error printed. The same tidying applies to the engine's unusable-name test. They should be quicker to read and keep.

The look-alike test loops over ten name/expected pairs. For each one it opens a ScopedPool, compares path_display against the expected text, sets verbosity to 2, and captures a report_event line. The path_display check duplicates what the printed line already proves, because the "+ " line is the form users see. It is also the only reason the test needs base/memory.h and fs/path.h. I'll keep only the report_event comparison, set g_report.verbosity once before the loop, and drop those two includes. The rows can be plain two-string arrays instead of a named struct.

Ten rows is more than the coverage needs. Several characters can share a row: zero-width space with the byte-order mark, the right-to-left override with an isolate, and soft hyphen, Arabic letter mark, left-to-right mark, word joiner and line separator together. The C1 control can go next to the tab and newline. The last row keeps the pass-through cases: é, a combining accent, a CJK ideograph, an emoji and a no-break space, all printed unchanged. Each escape is still pinned byte by byte. A few code points from the old rows are no longer tested one by one, and I accept that.

For the abort test, open_then_abort currently guards against a null attributes or ObjectName, strips trailing backslashes, and does an ends-with match. I'll reduce it to building the name and calling find on g_abort_at. That is looser. Any open whose path contains the marker counts, not just one that ends in it. So the source tree must not hold files whose opens would be counted ahead of the one I'm aiming at. I'll stop writing f.txt into abort_src. Dropping the null guard assumes every NtCreateFile call in a run passes an ObjectName. That probably holds, but it needs a look. The fallback call can go through sys::g_calls.NtCreateFile.fallback, the same form the engine tests already use for NtQueryDirectoryFile.

The rows shrink to three: the source probed, the source root opened, and the target root opened. The case where the target is missing and gets created goes away, so both directories are always made in one assertion. That leaves the creation path uncovered by this test, which is a real loss and should be weighed before settling. SCOPED_TRACE becomes a message streamed onto the status expectation. I'm also dropping the EXPECT on signal_is_raised. The printed abort error and status 2 are the observable result, and the signal is still reset after each row.

The error-line comparison now takes the substring from std::min of the find result and the output size, which needs <algorithm>. If "ERROR:" is missing, that substring is empty rather than the whole output. The test still fails, but the failure message shows less. Another test in the file still calls report_clear_stop, so other includes stay as they are.

The engine's UnusableTargetNameStopsRemovals gets the same treatment. The directory-listing hook no longer tests buffer before use, and builds its view with zero length unless the status is 0. The cases become named trees in pairs, and the sub/x subfolder case and the Finished-result check are dropped. In the end the tests should still pin three things: exact escaped output per row, exit status 2, and a trailing "ERROR: Aborted due to user request" line for each start-up point.